When a unit refuses the search handshake over a serial port, the two refusals from one search tick can arrive as a single 4-byte reply. That reply is currently counted as "other" instead of a refusal, so the search result depends on timing. A refusal should count as a refusal however the bytes are grouped, on serial as on TCP.

In CCommand::HandleStatus, kStatusDd is only treated as a refusal when the reply is not fourBytes: it clears unitAcked, sets unitRefused, resets receive and pops the head. For a four-byte DD reply it breaks out of the switch, so "EE DD EE DD" probably ends up in the generic "other" path. The serial search sends two handshakes per tick, and reading both refusals together hits exactly that path. This is why the CLI refusal test is guarded to run only over TCP. I'll drop the fourBytes check for DD so both forms take the refusal path. I considered splitting a doubled reply into two two-byte replies, but any DD status means "refused", so one branch is simpler. The AA branch keeps its fourBytes check.

In the status table test, "EE DD EE DD" should now expect the refusal outcome, which is probably the third column. I'll add "EE DD 12 34" so a DD followed by unrelated bytes is pinned too. The TCP-only guard in the CLI refusal test goes, so it runs for every transport.